On every tick, each of the three memory gauges asks the platform for the memory status separately. That means three reads per tick, and the gauges can show figures taken at slightly different moments. A tick should read the memory status once and draw all three gauges from that one reading. A direct call to Used, for example from a dialog, should still read fresh each time.

Today MeterBase::Tick loops over the enabled sub-meters and calls Used(i) for each one. cMemory::Used calls CurrentPlatform().GetMemoryStatus() every time, so a tick with three gauges enabled reads the status three times. I could cache inside Used, but then a lone Used call would return stale data. Instead I'll give the base class two protected virtual hooks. Sample() does nothing by default. SampledUsed(i) falls back to Used(i). Tick calls Sample() lazily, just before the first enabled gauge, so a meter with every gauge disabled reads nothing. It then draws each gauge from SampledUsed. Other meter kinds keep their current behaviour.

cMemory overrides both hooks and stores a MemoryStatus sample_. I'll move the percent math into a helper, shared by Used and SampledUsed. That keeps the bounds check and the handling of status.Ok identical in both paths. A test using a logging platform should pin down five things: exactly one memory read per tick, the correct per-gauge values, a new read on the next tick, fresh reads from bare Used calls, and no read when no gauge is enabled.